When the SPIM in use cannot count instructions, the stats note about the CPU-time limit is built with a conditional whose two branches are the same. It reads like a forgotten distinction. Simplify it so the message text stays the same but the code says what it actually does.

In Reporter::stats, when r.counted is false, I build a local string `limit` with a ternary on o.cpu_limit_set. Both branches return std::to_string(o.cpu_limit). The flag has no effect here, and someone reading it would expect a default or "unset" case that doesn't exist. The note always shows the value in o.cpu_limit, which is what should be reported. So I'm dropping the local and the pointless ternary and inlining std::to_string(o.cpu_limit) into the concatenation. I'm not inventing a separate wording for the unset case, because that would change behaviour beyond this cleanup.

The message bytes don't change. I only reflow the line. The early return and the counted path below stay as they are. I should check whether cpu_limit_set is still used anywhere else, since this was probably one of its readers. A test should pin the exact note text for an uncounted run, with and without cpu_limit_set, and expect the same output in both cases.